The command-line host is meant to run headless and load heavy libraries only when a run needs them. Today it links fontconfig directly in the system-font code, so every run maps fontconfig (and what comes with it) even when no stamp uses a system font. Finding and listing system fonts should go through a host library that is opened on demand, the way drawing and image reading already are. Font lists and PostScript-name lookups must behave exactly as before: the same faces offered, and Type 1 files preferred, then by path. Errors should surface as host errors.

Right now this file includes fontconfig directly. It holds RAII deleters for patterns, object sets and font sets, a `FontConfig` class that loads its own configuration once under a mutex and destroys it at exit, and `isOfferedFace`, which keeps only TrueType or CFF faces in .ttf/.otf/.ttc/.otc files, rejects variable fonts, and rejects named instances (a face index with any bit from 16 up set). `readSystemFonts` lists scalable faces through that and builds `FoundFace` records. `fontFileForPostscriptName` lists files for a PostScript name and picks the minimum of (not-Type-1, path) pairs, which puts Type 1 files first and orders each group by path.

Because of these direct calls, the host binary itself depends on libfontconfig, so a headless run loads it whether or not a stamp needs a system font. The project already has a lazy-library mechanism for the drawing library and the image reader. I want a third host library for fonts, reached through a `fontsLibrary()` accessor, with its file and entry symbol declared in a `FontsLibrary.h` header like the others. All fontconfig work moves behind it. I could keep a thin wrapper here and load only the individual fontconfig symbols with dlsym, but that duplicates what the lazy-library loader already does. It would also leave HarfBuzz subsetting with a separate path. One library for finding and subsetting fonts fits the existing pattern.

In this file, `readSystemFonts` turns into asking the library to list faces into a vector of `FoundFace`, with a reason string, and raising `kHostErrGeneric` with that reason when it fails. The filtering in `isOfferedFace` and the private configuration handling probably go into the library's implementation together with the deleters. `FoundFace` moves out of this module's header into `FontsLibrary.h`, and that header gets included from this module's header so `nameSystemFonts` can still take it. `fontFileForPostscriptName` asks the library for files with that name, as records that carry a path and a Type 1 flag. Since the pair trick no longer applies, I write an explicit comparator: differing `type1` flags put the Type 1 record first, otherwise compare paths. That gives the same order as before, and an empty result still returns "".

On errors, there are two ways to fail. Fontconfig may fail to load its configuration, which surfaces through the reason string. Or the library itself may fail to open, in which case `fontsLibrary()` raises on its own. Because `systemFonts()` caches only after a successful read, a later call tries again. The header comments should say this for both `systemFonts()` and `fontFileForPostscriptName`. `lowerAscii` stays here; I need to check that something in the file still uses it once the file-extension check moves out.

Tests need to pin the behaviour and the loading. For PostScript names, I compare against `fc-list ':postscriptname=…' file fontformat`. I take the first Type 1 path in sorted order if there is one, otherwise the first other path, otherwise "". I check several names, including one that surely doesn't exist. The loaded-libraries test adds fontconfig, HarfBuzz, harfbuzz-subset, graphite2 and expat to the on-demand set, and the host's fonts library to the host's on-demand libraries. It also adds a profile whose text stamp uses a system font (a CJK family, embedded), so a run must open the fonts library and still place and embed the stamp. The lazy-library test gets a row saying the fonts library opens and exposes its symbol.

Other things may need a look: the build files, so the fonts library links fontconfig and HarfBuzz while the host and program don't, and the place that embeds system fonts, which probably also moves to the new library.